The program can copy, save and export its plots, but it cannot print them and offers nothing to hand out in class. We want a print command (Control+P) that fits the three plots to the page and puts the equations, coefficients, initial point and interval beneath them. We also want an "Exportar hoja de trabajo (PDF)…" command that writes an A4 sheet with the system, the plots, the equilibria and what the analysis says. It may optionally add four questions, with the answers on a separate page for the teacher. All wording must be real, searchable text and must follow the user's locale, such as a decimal comma in Spanish.

The export tests today cover plot export, copied data and scenario files. Nothing exercises printing, because neither the print command nor the worksheet exists yet. I am adding both as entries in the window action table: "imprimir" on Control+P and "hojaTrabajo" on Control+Shift+P, both in the Export menu group. The tests have to make sure these produce documents a teacher can actually use.

What matters most is that the equations and analysis come out as text, not as pixels. The quick way is to render the window, or each plot widget, into the page as an image. That would look right and still leave the PDF unsearchable, and it would ignore the locale. So the document writes the equations and captions itself as text. That text has to come from the same place the on-screen analysis gets its wording. For that reason I am pulling the first-integral/Lyapunov text out of IntegralSection::showTrajectory into a free integralClaim that returns plain values. The period caption moves the same way, out of TurningPointTable into periodClaim. The widgets keep showing what they showed before, and the handout can reuse the exact sentences without building widgets.

Both features open modal dialogs: a save dialog and a "with questions?" choice for the worksheet, and a print dialog or preview for printing. A test cannot click through those. The printing part of Prog therefore exposes two replaceable callables. One is askWithQuestions, which returns an optional bool, where empty presumably means the user cancelled. The other is runPrintDialog, which receives the printer and a paint callback. In the test I point the printer at a PDF file and call paint directly, so the same drawing code a real printer would run gets checked. The worksheet goes through the normal save path, so the existing answerSaveDialogs helper can answer it with a base name of "hoja". I then read "hoja.pdf", assuming the save path adds the extension.

To check the text I run pdftotext on the result and search its output. That tool is not always installed. Rather than fail on machines without it, the tests look it up with QStandardPaths::findExecutable and skip when it is missing. Reading is capped at thirty seconds so a stuck process cannot hang the suite.

The handout test is data-driven over two rows, both with B set to -0.5 before calcula. Under C with questions the sheet must contain "x' = x (4 - 0.5 x - y)" and the heading "Respuestas (para el profesor)". Under es_ES without questions it must read "0,5" and must not contain that heading. Together the rows pin three things: the coefficient really appears in the formula, the decimal separator follows QLocale, and the answer page appears only on request. The print test uses the default system under Spanish locale. It expects "x' = x (4 - y)" and "Intervalo de tiempo: 2 (dt = 0,02)", which checks both the equation line and the interval caption with a decimal comma. ScopedLocale restores the default locale afterwards so the other tests are unaffected.

Beyond the tests, this needs the printing module itself, its member on Prog, and the two action entries wired to it. The help text for the actions also notes that the bifurcation and regime-map windows print their own content on Control+P. Those windows probably deserve their own checks later, but these two tests cover the main window's paths.